A level's random events are supposed to start once, when the player first closes the objectives window. Today, closing the objectives window again later, after opening it from the goals button, starts them over. A one-time letter request then arrives a second time, and the periodic events restart their waits. This is visible to the player and throws off the level's pacing. The random events should start exactly once per level, no matter how often the goals are reviewed. They should start again only when a new level begins.

Right now GGamePlayScene::startRandomEvents only checks that a world and a level configuration exist. It then calls startAll on the level's RandomEvents with the world's level receiver and the scene scheduler. It is reached when the objectives window closes. The same window can be opened again from the goals button, and closing it then runs the same path. Nothing records that the events already started, so each close calls startAll again. A OneTimeLetterRequest with a zero time range sends its letter immediately a second time, and the periodic events probably get fresh schedules alongside or instead of the old ones.

The simplest fix is a per-level flag on the play scene, stored next to m_objectivesLevel. startRandomEvents returns early if the flag is set, and otherwise sets it before calling startAll. I could instead tell apart the first objectives close from later ones at the call site. But the navigation code probably has more than one route to that close, and a guard inside the function covers every caller. Asking RandomEvents whether it is already running would reach into another class and mix in pause state, and setRandomEventsPaused is a separate concern. The flag must be reset in startLevel, next to where m_objectivesLevel is rebuilt, so the next level's events still start.

I set the flag even when the level has no random events. That is harmless, because there is nothing to start later anyway. I set it only after the world and configuration checks pass, so an early call with no world does not block a later real start.

The test should build a level with one OneTimeLetterRequest with TimeRange "0,0", and count GLetterEvent through a pre-handler on the world. It then closes the objectives window, and the count should be one right away, with tutorials marked as started. Next it closes the window a second time and unpauses random events. It then runs the scene scheduler for a while (twenty updates of 100). The count must still be one. That covers both the immediate repeat and anything scheduled later by a second start.